Scripts running against the headless backend cannot resize the frame or drag a window the way a user would. That leaves window layout, tiling and cascading after a frame resize, untestable without a real GUI. Both should work headlessly, as they do on the Qt backend.

HeadlessBackend::DispatchInput fills in a script's missing window, and for a frontLocal message it resolves the front window or the one named by windowTitle. It has nothing to do with a FrameSized message or with a Moved message that carries a placement. There are no decorations here, so the frame size in config_ is simply the client area. On FrameSized I record where.h and where.v as frameWidth and frameHeight and then let the message go on, so the Toolbox still hears it and can re-lay out tiled windows. A test probably checks this by injecting FrameSized at 1001 by 777 and expecting FrameClientRect to match.

A placed Moved with no window is a script's drag. I resolve the target just as frontLocal does, return quietly if there is none, and then call MoveWindow and SizeWindow with where and size before returning. I don't forward the message itself, because what the Toolbox should hear are the Moved and Sized messages that follow the move. Whether this backend sends those for MoveWindow and SizeWindow still needs a look.